When a model is saved as OBJ and MTL, mesh names, material names and the material library's file name are written into the text exactly as they come. Those names are arbitrary bytes from the imported file. A name that holds a line break ends its line, and whatever follows becomes a statement of its own, such as an extra vertex or a face pointing at the wrong vertices. Every name written to OBJ or MTL should stay on its own line, and the export notes should say how many names had to be changed.

Today `WriteMesh` writes `o` and `usemtl` lines through `NameText`, `WriteMtl` does the same for `newmtl`, and `WriteObj` writes `mtllib` with the library name untouched. OBJ and MTL statements end at the end of a line, so a name such as "h\nv 9 9 9" adds a vertex. I need to replace the offending bytes before the name is written. For names from the file, that means C0 controls, DEL and the C1 range 0x80–0x9F, which includes NEL (0x85). Each becomes '_', and the result then goes through `NameText` as before, so a byte like 0xE9 still comes out as its UTF-8 form. That is why the test expects "caf\xE9\x85" to become "caf\xC3\xA9_".

The library name needs different handling. It is a file-system name, not a host name, and it is probably already UTF-8. Its bytes in 0x80–0x9F are then continuation bytes, and replacing them would break the name. So for the library I replace only C0 controls and DEL and otherwise keep its bytes as they are.

For counting, each name should be counted once, where it is defined: at `o` and `newmtl`, plus the library name. The `usemtl` reference passes no counter, so a material used by two meshes is not counted twice. The notes need a count of replaced names and a sentence in `Text()` saying how many names had control characters and that they were written as '_'.

The test should pin the whole OBJ output. Its cases are a material name carrying a newline followed by a face, a CR together with NEL, a mesh name beginning with '#', and tab, DEL, VT and FF. The library name gets a newline, and one plain name must stay untouched. It should also check the `newmtl` lines and that the count is 5. The fuzz target can check the OBJ and MTL text line by line as it is written, so that every line starts with a statement the writer writes.